Voice plug-ins load only from the "plugins" folder next to the executable. A user's own plug-ins, or the example plug-in, which is not installed, cannot be used unless copied there. The command line should also load plug-ins from folders named by the PARLAVOX_PLUGIN_PATH environment variable, separated by colons.

Today each place in the command line that builds voices loads plug-ins from ProgramFolder() / "plugins" and nowhere else. Those places are ProgramVoicing, LoadVoicing, and the convert run, which hands the plugins folder to the Converter. The CLI tests need the Tone voices, and those come from the example plug-in, which is outside the program folder. I'll declare one helper in this header next to ProgramFolder. It reads PARLAVOX_PLUGIN_PATH, splits it on ':', and calls LoadPluginFolder for each folder. Each caller then calls it right after loading the program folder, or in RunConvert before it builds the Converter. This keeps the split logic in one place, so it is not repeated at every call site.

There are some edge cases. An unset variable does nothing. Empty pieces, such as doubled colons or a leading or trailing colon, are skipped. The tests set the variable to EXAMPLE_PLUGIN_DIR in SetUp and unset it in TearDown, so it does not leak into other tests. They should check that the Tone voice actually resolves when the variable is set.